Several forms, such as the About box and the colour picker, centre themselves on the primary screen by repeating the same twips arithmetic. The grow-only drawing-surface logic and the runtime's Shift-bits conversion are also duplicated in more than one place. Forms should centre with one call, and other windows or controls should be able to reuse the surface and modifier handling without the copies drifting apart.

Right now frm_about and ColorPicker each call Move with roundHalfEven of Screen::Width() / 2.0 minus Width() / 2.0, and the same for height. Form itself has no centring helper. Form::resizeBuffer grows m_buffer by hand: it returns early when the buffer already covers the window, builds a larger RGB32 image, fills it with the back colour, and paints the old contents at the origin. shiftBits sits in an anonymous namespace in this file, so nothing else can use it, and the mouse-argument code repeats the same Shift/Ctrl/Alt to 1/2/4 mapping inline.

I'm adding CenterOnScreen to Form. It uses exactly the arithmetic the callers already use, so their behaviour stays the same, and both callers switch to it. The grow-only logic moves into a shared growSurface(QImage&, QSize, QColor) next to the canvas code, so a control with its own persistent bitmap can reuse it. That helper also treats a null image as needing growth and clamps the size to at least 1 x 1. Today's check could skip allocation when the window is 0 x 0 and the buffer is null, so buffer() would return a null image. The new helper avoids that. shiftBits moves out into the mouse-args header, which needs the Qt include for Qt::KeyboardModifiers, and mouseArgs calls it. Tests should check that the surface never shrinks, that drawn pixels survive growth, that new areas take the fill colour, that a zero size still gives a 1 x 1 image, and that the modifier bits are right.